When printing to a file target (a printer name that is a path), each job is appended to the file. The file keeps piling up old prints. An aborted or failed job can also leave a partial job in it. What I want is a file that holds exactly the last completed print: a new job replaces the file whole, and an aborted or failed job leaves the file as it was before. Real devices, such as a line printer port or a pipe, must still be written to directly. Anyone collecting the output file needs to trust that its contents are complete and current.

Today the file channel opens its QFile with WriteOnly | Append | Unbuffered whenever the printer name contains a slash. Each job lands at the end of whatever is already there. cancel() only closes the file, so whatever an aborted job has written stays on disk. The raw-printer test even pins this: the second job is checked with endsWith("\f2\n\r"). The abort test just calls SUCCEED(), so nothing checks what abort leaves behind.

I want each job written beside the target and put in its place only when the job ends, and QSaveFile does exactly that. commit() replaces the target on EndDoc. cancelWriting() plus dropping the object leaves the target untouched on Abort, and also when the printer is destroyed while a job is open. A device node cannot be renamed over, though. So when the path exists and is neither a regular file nor a directory, I keep a plain QFile and write straight through. A missing path or a regular file gets the save file. Holding the two behind a QFileDevice pointer keeps write and finish simple. I won't just switch to truncating, because truncating still exposes a half-written job after an abort.

The change has a ripple effect. The layout printer sends one job per copy, so with replace semantics only the last copy would survive in a file. The printing code therefore needs to know whether the name is a file target, which means exposing the slash check publicly. When it is a file, it should send every document and every copy as a single job. The tests should pin three things: a second job leaves exactly "2\n\r", an aborted job, including one abandoned by destruction, keeps the earlier contents byte for byte, and no temporary file is left in the directory.